The test helper that builds a saved style in memory does not use the save's own code. It copies the rewritten track, the CASM chunk (with or without its "Cntt" records), the OTS chunk and the rest of the file together by hand. A bug in how the real save assembles the file would therefore never show up in these checks. The helper should produce exactly the file the save writes, so the tests check the real code path.

Today Save in this test rewrites the track and locates the chunks. It then moves track.bytes into a vector and calls CopyCasmChunk with stripCntt when there is a CASM chunk. After that it appends the OTS range and everything from restBegin to the end of the image. This repeats the document's assembly logic instead of calling it. The document code is moving to a shared assembly step in SavedStyle.h, which takes the image, the rewritten track, the layout and a set of chunk choices. The test should call that same step. If it doesn't, the hand-built copy can drift from what the save really writes. The benchmark has the same problem and should switch to the shared step in the same way.

So I replace the manual steps with AssembleSavedStyle. I pass a ChunkChoices whose deleteAllCntt is set from stripCntt. I move the track in, hence the new utility include, and return saved.Joined(). The CasmCopy.h include goes away here. I keep Require on the result so a failed assembly fails the test. The existing checks, such as CheckUneditedSave, should still hold for an unedited save whether or not "Cntt" is stripped. Images without CASM or OTS chunks need a look, because the optional handling now happens inside the shared step.